The prepayment planner cannot keep its work between sessions. Once the program closes, the prepayments, rate changes, budget and target a user entered are gone. Users want to save a plan to a ".crplan" file, open it again later (also from the command line), and be asked before unsaved changes are lost.

Today PlannerWindow::Open always runs planner_.TakeLoanFrom(form), so the planner's loan comes from the main form each time the window is shown. The window title is never set in refresh(), and the left panel ends with the rate-change panel and a stretch. With plan files, that behaviour breaks. A plan opened from a file carries its own loan, and re-taking the main form's loan on every Open would overwrite it. So when planner_.PlanFilePath() is non-empty, Open runs CalculateIfComplete() instead of TakeLoanFrom(form), and that computes when the loan is complete and stays quiet about missing fields. Without a file it keeps the old path.

I add a row of plan-file buttons under the stretch, from buildPlanFileButtons(), so they sit at the bottom of the left column. refresh() now sets the window title from planner_.Caption(), which shows the file name once the plan has a file. The model, the file dialogs, closeEvent/queryClose and the main window's handling of the command line and of closing change alongside this. Tests should pin down three things. Reopening the window after loading a file keeps the file's loan. A plan without a file still follows the main form. The title tracks the saved or opened file.